Mean-shift clustering currently writes its results (modes, sizes, per-pair labels) straight into `MatchCandidates` fields. Its statistics live in a per-thread global read back through `lastMeanShiftStats()`. That makes clustering hard to call on its own twist set and hard to run side by side. I want clustering to return its result and statistics as one value that callers store.

Today `clusterMotions(MatchCandidates&, options)` reads `mc.transformationSpace`, clears and refills `mc.clusterModes`, `mc.clusterSizes` and `mc.clusterLabel`, and resets a `thread_local MeanShiftStats`. I plan to make it take only the twist `FeatureSetANN` and return a `Clusters` value that holds `modes`, `sizes`, `label` and `stats`. `MatchCandidates` then keeps one `clusters` member. Returning a value means there is nothing stale to clear first, and the thread-local stats and their accessor can go. The twist set still gets its epsilon set and its tree prepared, because the workers query it. Mode 0 stays the all-zero "unclustered" entry with size 0, and labels default to 0.

Every user of the old fields has to move to `clusters.modes`, `clusters.sizes` and `clusters.label`. That includes `clusterTransform` probably, and the test fixtures in the viewer, the correspondence viewer and the match-and-verify tests. Callers now assign the result: `mc.clusters = clusterMotions(mc.transformationSpace, …)`. `verifyRegions` now has its result applied through `keepVerified`, which I still need to check. The existing tests should pin down that cluster 1 collects all 500 ground-truth pairs, and that rendering and subset text behave the same under the new layout.